The language a fill picks (from the typed text's first letter, or from the first filled criterion in a MULTI search of every entry) can only be learned by running a full FillList against the entry tables. Other code, such as answering from saved entry records or a search cache without loaded tables, needs that same choice on its own, and it must agree exactly with what FillList does.

Today FillList trims leading blanks, then decides the language inline. For non-empty text it sets greekMode and result.language from LanguageOfText with the request's wildcards. Otherwise, in a Multi search that is not personalOnly, it sets result.language from LanguageOfCriteria. In every other case result.language stays empty. That decision needs only the text and the request, not the tables, so I will move it into a free function taking the raw entryText and the FillRequest. It does its own trimming, so callers can pass untrimmed text. FillList will call it and will still set greekMode only when the trimmed text is non-empty. Dereferencing the optional is sound there, because non-empty text always yields a value.

I am keeping one shared function instead of letting each new caller copy the condition, so the paths cannot drift apart. The declaration goes in the header with a comment describing FillResult::language. Tests should cover blank-only text returning nothing outside Multi, Multi with personalOnly returning nothing, and a leading wildcard being skipped so the language comes from the first letter.